With split panes, only the focused pane draws a cursor. The unfocused panes show none, so it is hard to see where the other panes' shells are sitting, and focus is shown only by absence. Unfocused panes should show their cursor as a still hollow outline, and the pane receiving keys should keep its solid, blinking cursor. That way focus is visible at a glance.

Right now `show_cursor` in `compose_frame` requires `focused`, so every non-focused pane draws no cursor at all. The hollow-block style is chosen only when `!view.window_focused`, which means the whole window is unfocused. The distinction I actually want is "keys go here" versus "keys don't go here". So I'll compute `typing_here = focused && view.window_focused` and build everything on that. The cursor shows whenever the terminal's cursor is visible and the view isn't scrolled back. Blinking applies only when typing_here. The solid block also requires typing_here, and the non-block style falls back to HollowBlock whenever !typing_here. This covers both cases in one rule: an unfocused window and an unfocused pane in a focused window. I could have added a separate branch for unfocused panes, but one predicate keeps the two cases from drifting apart. Blinking has to stay off for outlines, since an outline that blinks would read as active.

For tests, I'll extend the focused-pane test. It should check that the other pane draws exactly four thin foreground quads forming an outline and that the focused pane draws none. It should also check that the outline is still there 600 ms later, during the focused cursor's blink-off phase. The outline edges are 1-pixel bg quads, so the `dividers` helper now has to filter by `kDividerColor` or it will count them as dividers.